Code folding on large files is wasteful while the user types. Every edit, once typing pauses, rescans the whole document in the background and copies the full text across to do it, even when a single line changed. On big files the cost of each pause grows with the file, not the edit. After the first full scan is in, fold levels should follow edits cheaply: recompute only the region an edit can affect, never stall input, and update only the lines whose level really changes. Tests and callers also need a way to ask whether an editor's fold levels are complete and current.

Today every text change reaches the SCN_MODIFIED handler, which bumps `generation_[editor]` and calls `Request(editor)`. That queues a whole-text scan on the keyword scanner thread. The main thread copies the text over in slices of at most `kSliceBytes` (1 MiB) and then sets the returned levels a slice of lines per turn of the event loop. `levels_` holds the levels as last applied per line, so only changed lines are touched, but the scan and the copy always cover the whole text. A burst of changes costs one rescan per pause, and on a large file that full pass is paid for a one-character edit. The background design is right for a load or a change of language. It is wasteful once a complete result exists.

My plan is that, once a whole scan is in, the editor keeps a `TFoldTracker` in `trackers_`. Edits then go to the tracker instead of to the thread. The rescan runs on the main thread from the changed line until the scanner's state meets its old state again, because past that point nothing downstream can differ. It runs a slice per turn driven by `rescanTimer_`, so input still never blocks, and only lines in the affected range are handed to `applyRange`. One alternative is to keep full background rescans and just diff against `levels_` more cleverly. That still scans and copies the whole text each time, so it does not remove the cost. `Job` and `Applying` carry the tracker or a from/to range instead of a whole `TFoldResult`. `levels_` goes away, since the tracker owns the levels.

The awkward part is notification. The existing comment says large texts are told about changes only before they happen, so both before and after kinds count. In tracker mode I act only on `SC_MOD_BEFOREINSERT`/`SC_MOD_BEFOREDELETE`. At that moment the position gives the line, but the edit's extent in lines is not known yet. So I record an `Edit` holding the line, the line count before, and whether it is an insert, and I resolve it in `flushEdit` once the text has moved on. Any earlier pending edit is flushed before a new one is recorded, so consecutive edits compose. The handler lambda must now take the position argument. Edits that arrive before the first whole scan still call `Request`, because that scan will read the changed text anyway.

Resets need care. `Rescan` for a load or language change must drop the tracker, pending edit, rescan state and any in-flight apply before requesting a fresh whole scan, or stale levels could be applied. The `destroyed` handler must erase all the new maps. The `SC_MOD_CHANGEFOLD` path with `keepLevel`, which puts back levels a lexer's folder sets, stays as it is.

The public static `ApplyLevels` goes away, and `LevelsReady` takes its place. It reports true only when a tracker exists, nothing is pending in it, and no edit, apply or background request is outstanding for the editor. Callers of `ApplyLevels` elsewhere, probably tests, still need a look and need moving onto this path.

A test should wait on `LevelsReady` and compare the editor's levels with those of a fresh whole scan. It should cover a load, a single-line insert in the middle of a large text, an insert and a delete that span several lines, a quick run of edits before the rescan finishes, edits made before the first scan lands, and a language change mid-rescan. It should also check that lines outside the affected range keep their levels.